When a report run is killed partway, especially while it is writing the report folder, nothing guarantees that each output file (records.json, the CSV tables, report.html) stays whole. Partial files are staged under one fixed name beside each target. Two runs writing the same folder, in one process or in two, can therefore write into the same partial file and install a torn result. Each output should stay either as the previous run wrote it or as the new run would write it, never a mix or a stub. This matters because users rerun reports into the same folder and may stop them at any time. A test should prove it.

Today the report folder code stages every output through a partial file whose name is the target plus ".partial", built by PartialOf. WriteBytesToFile writes each one, and on failure the staged partials are removed. Because that name is fixed, any two writers aimed at the same target share one partial path. Another run, or a second writer in this process, could write into the file this run is still filling, and whatever later replaces the target could then hold bytes from both. A run killed outright also leaves its fixed-name partial behind, and the next run writes straight over it. That is probably harmless alone, but it shows that the name does not belong to one writer.

I'll replace PartialOf with PartialPathFor, declared next to WriteWholeFile. Every call gives a fresh name beside the target, so no two writers ever share a partial. A per-process suffix alone would not be enough, since the contract also covers two writers inside one process. Stage keeps its shape: it collects the paths in partials and removes them on failure. Only the naming changes. I still need to check that the step that moves the partials onto their targets does not depend on the old suffix, and whether stray partials left by a killed run need cleaning up later.

The test runs the report once to completion and times it. It records the six outputs, then starts 15 more runs, each sent SIGKILL after a random wait between 0.5 and 1.2 times that duration. Most kills therefore land near the end, where the files are written. An early kill only shows that nothing was touched, and a late one may find the run already done, which must also pass. Every run uses the same input, so after each kill every file should match the first run's bytes. The one exception is report.html's "<dt>Made</dt>" line, which names the minute the report was made. I strip that up to the newline before comparing.

Timing makes the test nondeterministic, so I print the measured run time and how long each kill took to reap to stderr. That way a failure can be linked to where the kill landed.